Every change written to the retry list's journal opens the journal file, writes, and closes it again. During a step that sends many records, possibly over several sessions at once, this repeated opening is wasteful. Callers should be able to keep the journal open until the next save. Each change must still be written, and flushed where promised, before the call returns.

Today RetryList::Append builds the journal name from fileName_, calls ::open with O_APPEND for every line, writes it (syncing when flush is set) and closes the descriptor. Save writes the whole list atomically and then removes the journal. The sync log is getting a JournalFile it can hold open, so I want the retry list to reuse that type instead of copying its open/write/close code again. I am adding KeepJournalOpen, which creates a JournalFile for JournalName(fileName_) labelled "journal" if none is held. Append then routes to AppendFlushed or Append depending on flush. The retry list keeps every flush synchronous and starts no background flusher, so its guarantees stay the same.

Save has to drop the held file before it removes the journal. Otherwise later appends would go to a file that is no longer linked. So Save resets journal_ first, which means it can no longer be const, and the header changes with it. A test should check that changes appended while the journal is held open survive a reload. It should also check that after Save, new changes go to a fresh journal that is reopened on demand.